When the window moves to a monitor with a different scale, the picture shown in a picture box (such as the dropper icon placed into Picture1) does not keep its size relative to its box. It should grow in step with the scale, the way the box itself does. It should also show only its own colours on the box's plain background, with no blended or smoothed edge colours. The colour picker can be pointed at this picture, so a stray in-between colour would be read back as a colour the user never chose.

The DPI layout tests already drive the form through monitor scale changes with input::changeMonitorScale and check that controls and label text stay where they should. Nothing checks what a picture box draws inside itself. The scaling code for images needs a look. My guess is that the icon is painted at its native pixel size at any scale, so it shrinks against a box that has grown. If it is scaled, a smoothing stretch probably brings in blended colours. Either way the eyedropper shows it: the user points at the picture and expects exactly the colours it holds.

The fix belongs in the Win32 picture box's painting. It should draw the icon at a size taken from the box's current DPI and use nearest-neighbour scaling, so every pixel on screen is either an opaque icon pixel or the box background. I choose that over a halftone or bilinear stretch. A smoothed edge looks softer, but it makes colours the picture does not contain, and the whole point of this box is that its colours can be sampled. Fractional scales like 120 and 144 dpi will give some icon pixels one more screen pixel than others. That is acceptable, since no new colour appears.

To test this without screen capture, the box needs a way to report what it currently renders inside its client area. I will give Win32PictureBox a Shown result from shownInside(), holding the width, height and a row-major pixel buffer. That buffer must use the same RGB packing that toRgb produces, so the colours can be compared directly. The test also needs the icon's own pixels. decodeIconFile from platform/icon_image.h gives me the IconImage, and I will collect the colours of every pixel whose alpha byte is non-zero. Fully transparent pixels are left out, because their stored RGB is meaningless and they should show as background.

The test puts the dropper picture, taken from form->image("picture2"), into Picture1. At 96 dpi it finds how far the picture's colours reach: one past the rightmost and bottommost pixel that matches an icon colour. Then, at 120, 144 and 192 dpi, it expects those extents to equal the 96 dpi figure times dpi/96, within 1.5 pixels. That allows for rounding in both the box size and the stretch. At every scale it also gathers the colours that are not in the icon's set and allows at most one, which is the background. I do not name that colour, so the test does not depend on the theme or the box's BackColor.

There are edge cases. An icon pixel colour could equal the background, and then the background would be counted in the extent. That would only make the extent larger, by the same amount at every scale, so the ratio check still holds. I also assume the picture sits at the box's top-left, as VB picture boxes place it, so the extent from the origin stands for its size. If it were centred, I would need to measure from its first pixel too. An ASSERT_GT on the 96 dpi right edge guards against an empty match, which would make every later check pass trivially.

Two existing spots in this file are reflowed for formatting: the kPlaces table's column alignment and the RECT construction in the label text-box helper. Their values do not change. The new includes are set, platform/icon_image.h and platform/system_colours.h.